The stairs editor's overlay defines its own private numbers for the start and end arrow frames in the editor sprite bank. Other code, such as the closet marker and tooling, needs the same frame numbers, so they should be defined once and shared.

Right now the stairs editor file keeps two constants, startMarkerFrame = 7 and endMarkerFrame = 15, in an anonymous namespace. drawStairsOverlay passes them to drawMarker together with the stairs' direction, so the arrow frames run from those bases by direction index 0..7. Because the values are file-private, any other code that draws or identifies editor markers, such as a network closet marker, would have to copy the numbers. Those copies could drift apart if the editor bank ever changes.

So I am moving them into the header that already declares the sprite slots, next to editorSlot = 12. There they become an EditorMarkerFrame enum with stairsStartMarkerFrame, stairsEndMarkerFrame and closetMarkerFrame = 23. In this file I delete the local constants and use the shared names, and the values stay the same. The overlay's behaviour should not change at all: the same frames are drawn for complete stairs, and incomplete ones still get only their start arrow and are counted. Any other place that uses literal 7, 15 or 23 for these markers probably needs a look so it can switch to the names.